The results grids (one analysis, and all samples of an analysis) treat every row alike. Analysis types that are calculated from other results, such as the Langelier and Ryznar indices, can still be typed over, and nothing tells the user how their value was obtained. Those cells should refuse typing and show their formula on hover.

DBGridModel::data returns text, alignment and so on, but nothing for Qt::ToolTipRole. flags grants Qt::ItemIsEditable column by column, based on m_editable, the column's readOnly, and the field's own read-only, lookup and blob checks. So a calculated row sitting in the editable value column is editable like any other row. Making the whole column read-only would block the measured rows too. Dataset fields have no notion of per-row state, so the model needs a hook it can ask per cell. I'll add two optional std::function members, cellReadOnly and cellToolTip, in the header. The grid's owner, probably the calculation helper, installs them. When a hook is unset, behaviour stays as it is now.

In flags, the per-cell veto is an extra condition alongside the existing column checks. An empty tooltip string returns an invalid QVariant, so no empty tip appears. MarcaFaixaResultado's helpEvent handles tooltips itself, so it has to append the grid's tooltip to its own text. A test should check that a calculated row's value cell lacks ItemIsEditable while a measured row's keeps it, and that the formula comes back under ToolTipRole.